The web-root escape tests plant a file beside the served folder and check that its contents never show up in a response. Right now that file's text and the constant holding it are styled as a dramatic "secret", which overstates what they are. The fixture should plainly describe what it is: an ordinary file that lives outside the web root.

Today `PageFolder` writes `secret.txt` next to `page/`, which is the web root, using the constant `kSecret`. That constant holds the string "TOP-SECRET-OUTSIDE-THE-PAGE". `WebRootEscapes.NeverReachAFileOutsideTheFolder` then sends each escape path and asserts that `kSecret` does not appear in the body and that the status is not 500. Only one thing matters about the marker: it has to be a string that could only reach a response if a path walked out of the folder. The "secret" framing adds nothing to that, and it makes the fixture read as something it isn't.

I'm renaming the constant to `kOutsideFileText` and giving it the descriptive value "text of a file outside the web root". That string is still distinctive, so the `find` check keeps its meaning. I'll update the write in the constructor and the assertion in the same pass. I'm leaving the filename `secret.txt` alone, and the comment that mentions it too, because the escape paths probably reference that name. The assertions themselves stay exactly as they are.